Every scan with discovery turned on reads, in its main catalog statement, a row for each generator that each user trigger on a table names. This happens even for triggers that are not candidates and for triggers whose code is understood, where those names are never used. The list is only needed to describe a candidate trigger whose code cannot be understood. I want the main statement to say only whether each trigger names a generator. The generator names should be fetched afterwards, and only when some candidate actually needs them. Discovery's decisions and its reports should stay as they are.

Today the discovery half of `ScanCatalogQuery` has three arms: identities, triggers, and `AddTriggerGenerators`. The last arm joins RDB$DEPENDENCIES to RDB$TRIGGERS with only the non-system, has-a-relation filter, not `TriggerCandidates()`. So it emits a `kTriggerGenerator` row for every trigger–generator dependency of a non-system trigger on a table. `ReadScanCatalog` collects these rows into a map and copies them into each `TriggerCandidate::generators`. Discovery then treats a non-empty `generators` as "this trigger names a generator, decide it". The follow-up statement, `LongTriggerCodeQuery`, runs only when some candidate's BLR was too long to come inline.

The generator names serve two purposes, and only one of them is cheap. Knowing whether a trigger names a generator is a yes/no that the trigger arm can compute itself. The candidate filter already contains that very `exists` test. Knowing which generators it names matters only when the trigger's code cannot be read, so the report can still name them. So I split the two. I pull the `exists` text out into a `NamesGenerator(alias)` helper, which also replaces the awkward `%`-substitution lambda in `TriggerCandidates`. I emit it as a 0/1 `NAMES_GENERATOR` column on the trigger arm and store it as `TriggerCandidate::namesGenerator`. Discovery switches its test from `!generators.empty()` to `namesGenerator`.

The names themselves move into the follow-up statement, which becomes a two-arm union. Arm 1 is the long code, as before. Arm 2 is one row per generator dependency of each candidate trigger, both arms filtered by `TriggerCandidates()`. A leading KIND column tells the arms apart. The alternative is a third statement just for generators, but that costs another round trip in exactly the case where the code is long and a follow-up is already running. Folding both into one keeps it to at most one extra statement.

The trigger for the follow-up widens. `NeedsFollowUp` returns true when any candidate lacks code, and also when a trigger names a generator and `ReadTriggerCode` over its inline bytes reports it not understood. That means including the trigger-code header and `<span>`, and parsing short code once here and again inside `Discover`. That is a small cost next to a query. When the follow-up runs, `ReadFollowUp` fills missing code and assigns `generators` for every trigger, with an empty list when none came back. A trigger that changed between the two statements is still left with empty code, which is not understood. It may then have no generators listed, which is acceptable. One case needs care: a long-code trigger that names a generator gets its code and its generator list in the same pass, so its rows can still name them if the long code is not understood either. The untyped `null` columns in the union arms probably need a check that the server derives sensible types for them.

Other things have to change with it. `NAMES_GENERATOR` goes into `kDiscoveryColumns` so every arm carries it. The `kTriggerGenerator` kind and its read case go away, along with the `namedGenerators` map. The scanner calls `NeedsFollowUp`, `FollowUpQuery` and `ReadFollowUp` instead of the old names. The comment on `TriggerCandidate` has to describe the flag and the now-conditional list.

Tests should pin down these cases. A candidate with short, understood code must trigger no follow-up, while still being decided because of `namesGenerator`. One with short code that is not understood must trigger the follow-up and end up with its generators filled in. One with long code must get both code and generators. A before-insert trigger that names no generator must keep `namesGenerator` false and not be decided, though it is still listed. The reader should also be checked to map KIND 1 and 2 rows to the right fields.